The command-line tool can build ISO images and copy discs, but it cannot burn anything or control a recorder. That means the GUI is needed for every burn. Users want to burn ISO or BIN/CUE images, erase rewritable discs, open and close a recorder's tray, and list the optical drives, all from the command line so these jobs can be scripted.

The command table, kCommands, pairs each subcommand name with a usage line and a handler in cli. Today it lists build-iso and copy-disc but nothing that drives a recorder. The engine can now burn: BurnDialog takes an ISO path, or an empty path to burn a BIN/CUE project's cue sheet. EraseDialog blanks a disc, and EjectDevice and CloseDevice work the tray. I am adding handlers for burn, erase, eject, close-tray and devices in a separate recorder source file, and registering them here, so Usage lists them with the existing commands.

The burn usage line is long, so I put a newline into its string and indent the continuation so it lines up under the other descriptions. Usage probably prints the help text as-is, but I still need to check that the output looks right. Each command name must match the name used at dispatch, and cli::Burn, Erase, Eject, CloseTray and Devices must be declared in Commands.h. A test should check that the usage output contains each new command and that a bad drive letter makes the command exit with status 2.